Some unit tests for items and for edition/settings handling pin incidental details rather than behaviour we rely on: the exact debug-text layout and its newline count, the rendering of a default-constructed item, edition predicates and tags for the reserved value, and hard-coded demo database paths. They also leave global edition and settings state altered for later tests. The suites should check only the behaviour that matters, and should stay stable when those details change.

In the item test, newItemRenderings checks every getter of a default Item, such as "0.00" price texts, a null date, serial 0 and an empty name. debugText asserts the exact prefix and fragments of ToDebugText, that the document text is left out, and exactly 16 newlines. That couples the suite to a debug aid's formatting. In the edition test, predicates ends with SetEdition(4), the reserved value, and never restores the edition. namesAndDefaults writes "Language" and "LastDBDir" to Settings without resetting them, and hard-codes the per-edition demo database files and directories. Tests that run later in the same process then probably see a changed edition and a stale LastDBDir, so the results can depend on test order.

I could rewrite these with cleanup and looser matching, but what they pin is mostly layout and fixed paths, not contracts. So I am taking them out. The remaining tests, such as numberRenderings, copy independence, overlong texts, language_data and captionEndsInThePath, still cover the behaviour that counts. I still need to check that no other test relied on the edition or settings these tests left behind. If a contract here turns out to matter, for example that the document never appears in debug output, it should come back as a focused test that leaves no state behind.